The pH-dose test for Carbon Dioxide treats every skipped (N/A) point at the start of the pH scan the same way. It requires the nearer point's dose to be at least a quarter of 150,000 mg/L. But CO2 dissolves far less than that at low pressure. Around 3,400 mg/L per atm near freezing, the calculation can rightly stop much earlier. The test should judge the cut-off against the CO2 limit at each point's pressure, so that correct pages are not failed.

In ExpectDosesOfEachChemical, when the acid row is "Carbon Dioxide", the test counts up to three leading points where both acid and alkali are NaN. If there are any, it requires the first calculated point's acid dose to be at least 0.25 × 150,000 mg/L. The reason is that each 0.2 pH step down takes about 2.5 times the CO2, so a point beyond a quarter of the limit may exceed what any water holds. That limit, though, ignores pressure. CO2 at around one atmosphere dissolves only about 3,400 mg/L per atm near freezing. So the calculator can reasonably mark a point N/A once the next dose would pass that bound, and a fixed 37,500 mg/L floor would reject a page that is right.

I'll make the floor a quarter of the smaller of 150,000 and twice 3,400 times the point's pressure in atm. The factor of two leaves margin. The ceiling stays at 150,000 for high pressures. The pressure has to come from the page itself, one value per point, so I'm declaring a helper, AtmospheresRow(page, head), before the test and defining it below. It reads the row headed "Pressure(" and converts it to atm. I assert it yields 7 entries, like the acid and alkali rows. I index it by `first`, the same point whose dose is checked, because that point's pressure is the relevant one. How the helper handles the pressure units on the page still needs a look when I write it. The comment needs rewording to state the new bound.